An FTP upload can hang, or fail late, when the server stops reading the data connection. The stall timeout looks at how much libcurl has handed to the socket, not at what the server has actually taken, so buffered bytes, especially the last part of the file, hide a stalled server. Stall detection should follow what the server acknowledges, right up to the end of the file.

Today FtpSession feeds libcurl from local_fd through OnRead, and the caller also passes the file size in local_size. Progress, and so the stall judgement, is probably measured as bytes given to libcurl. Once those bytes are in the kernel send buffer they count as moved even if the server never reads them. After the whole file is with libcurl this gets worse: nothing more is counted, and the exchange just waits. I don't want to lean on libcurl's low-speed options, because they measure the same thing. What I need is the data socket itself. I'll get it through a socket-options callback, OnSocketOptions, and keep it in data_fd_. Between libcurl's steps, WatchData can then read how much the server has acknowledged (probably by subtracting the unsent queue from what was written), track it in taken_, and reset last_progress_ whenever it grows.

draining_ covers the stretch after the file is fully handed over while the server is still taking it. drained_ marks that everything is acknowledged. The socket is only valid from libcurl's accept until the exchange ends or the file is at its end, so WatchData must stop using the socket once libcurl may close it. End of file is found when the read returns nothing, so local_size can go, both from FtpRequest and from ExportFile in the caller. Tests should cover a server that stops reading mid-file, one that stops just before the last bytes, and a slow but steady server that must not be aborted.